The entry-reading API's behaviour on edge cases is not pinned down by tests. Reads past the end, negative offsets, negative lengths, and reads against an invalid volume handle should give defined results (0 at or past end, -1 for bad arguments), so callers can rely on them.

Today the round-trip test in OpenListSave reads each entry in 4096-byte chunks through ReadEntryData until it returns a non-positive value. It then checks that the final return was 0 and that the total equals c->size. That covers only the normal path. Nothing says what happens when the offset is beyond the entry's size, or negative, or the length is negative, or the handle is UNDELFS_NO_VOLUME. I want ReadEntryData to treat a read starting past the end as end-of-data and return 0. Clearly invalid arguments should return -1 rather than reach into the volume. ReadEntryData itself probably needs explicit guards for these cases, and I still need to check how it handles them now.

The test should pin these cases while a valid item is in hand. An offset of c->size + 10 gives 0, an offset of -1 gives -1, a length of -5 gives -1, and the no-volume handle gives -1. They go right after the full read and before the file comparison, so one valid entry covers all of them.